When an apply writes into an open calibration file rather than a controller, the pages refresh through their own separate callback instead of the path a controller's transfer takes. The two can drift apart. The file's writes and reads should end exactly as a controller's transfers do, so the pages follow the same way in both cases.

Right now FileOnPages::Take hands the tasks to the file. It then queues a lambda on the window with QMetaObject::invokeMethod, and that lambda calls setup_.writesTaken() and ShowState(). MayLeave calls the same pair directly. So the file has its own "pages follow" hook, apart from whatever the window does when the worker thread reports the end of a controller's transfer. Anything added to that transfer path later would be missed for files. I'll replace writesTaken in Setup with a reference to the WindowNotifier. Take will call ShowState, then post a TransferDoneNote for each write or read task, the same way the worker thread does. Other task kinds post nothing.

Posting is queued, so the refresh still comes after the apply returns. MayLeave, though, is about to leave the file and cannot wait. For that case I'll give WindowNotifier a DeliverNow that flushes the pending MSG_TRANSFER_DONE events with sendPostedEvents. The old `if (!file_)` guard goes away, so I still need to check that the window's done handler copes if the file is gone by the time the event runs.

The caller that builds Setup has to pass the notifier. Tests should pin down three things: one done event per write or read and none for other kinds, delivery after Take returns, and that MayLeave refreshes before leaving.